In the key-mapping test table, the entry for scan code 0x28 without Shift lists a backtick as the expected character in the last column. On that key the column should hold an apostrophe. The table must be correct so the tests check the real mapping and don't accept a wrong one.

The `kChars` table pairs a scan code and a shift state with two characters. The last column follows the US layout throughout: 0x1A gives '[' and '{', 0x27 gives ';' and ':', and 0x2B gives '\\' and '|'. Scan code 0x28 with Shift already lists '"'. The unshifted 0x28 entry, however, lists 0x60, a backtick. On a US layout the unshifted partner of '"' is the apostrophe, so this value is probably a copy slip. Neighbouring rows, such as 0x29, use 0x60 legitimately.

The fix is to put `u'\''` in that one cell and leave the rest of the row and table alone. I use the escaped character literal rather than a raw code point so it matches the style of the other printable entries. I still need to check that whatever consumes `kChars` has no workaround for the old backtick value. I also need to confirm that the test now expects an apostrophe for unshifted 0x28 and still passes.